When a serial line hangs up or its device is unplugged while no port operation is running, the port closes itself. Nobody is told until the next read or write fails, and the port stays closed even after the device comes back. Also, when another program already holds the device, opening it fails with a confusing permission message. The link should hear about a drop when it happens, and the port should recover by itself once the device returns. An open that fails because the device is held should say in plain words that another program is using it.

Today the port interface has one notification that matters, ReceivedData, and it is only delivered while the receive threshold is 1. A port that closes itself because its line dropped remembers why, but that only comes out when requireOpen throws it on the next operation. So a drop between operations goes unheard. I am adding a LineDropped kind to CommEvent. It is delivered whatever the threshold is, because a drop matters even to a link that is not polling for data. I am also adding closedByDrop() to the interface so the link can ask for the reason while the port stays closed for it. Another option would be to throw the stored error from some later call, but that just repeats the current silence. A pushed event plus a query is clearer.

Every implementation has to provide closedByDrop. The simulated port needs a way to fake a drop, and the Qt port needs a timer that retries the open until it succeeds. Any explicit setOpen, true or false, must cancel the retrying and clear the stored cause. The message for a device held by another program goes in the header as InUseText, alongside LineDroppedText. Tests should check several things. The handler sees exactly one LineDropped, and closedByDrop reports the drop text. The port opens again by itself after the device comes back and then reports arriving data. A port that was closed in the meantime stays closed. A second open of a device that is already held fails with the in-use text.